The MOV parsing code carries its own byte-reader header, separate from the general-purpose reader in the common utilities. The two now duplicate each other's big-endian loading and bounds checks. The MOV parsers should use the one shared reader and shared big-endian loaders, so there is a single implementation to maintain. Parsing behaviour and results must stay exactly the same.

Here the fragment parser, read_trun, takes a mov_internal::ByteReader. It reads sample sizes and the first sample duration through the static ByteReader::load_be32, which comes from mov/byte_reader.h. The other MOV sources do the same. They also call checked members such as a.be32(12, count) and has_table. The common ByteReader only has the failing-flag readers like le32, so before the MOV copy can go, the shared class needs result-style be16, be32 and be64, plus fourcc. These leave the output untouched when the field is out of range. has_table and the other MOV-only members still need a check to see whether the shared reader already has them.

In this file I swap the include for common/common.h and drop the using declaration for ByteReader. I call the free load_be32 directly. ByteReader then probably resolves to the common class without qualification, which I should confirm. The trun offset and size bounds, the same-size detection and the first-duration fallback stay untouched. Tests should feed the same fragmented files through the parser before and after the switch. They should check sample sizes, first_fragment_duration, and the rejection of runs past file_size.